The poll window tests are flaky on slow or heavily loaded machines. The settings lines every test uses set a very short reply timeout of 300 ms, so a reply that arrives a little late counts as a failed poll. The CSV log test then fails because it expects every line after the header to be a good poll. The window-geometry test sleeps for a fixed time and hopes the settled move has been saved by then. The tests should pass reliably under load and still check the real behaviour: the log format, enough good polls, and the save after a move.

At the moment `SettingsLines()` passes `ReceiveTimeout=300` to `Simulator.Settings` for every test. The comment says this is meant for the silent server's polls, but it affects all of them. On a loaded machine a reply can take longer than 300 ms, and then the poll fails. The polls.csv test requires at least six lines and matches every line after the header against a regex that only accepts `7,-1,<n>,OK`. So a single late reply breaks the test, even though the window logged the failure correctly.

I will drop the override and let `Simulator.Settings()` use its default timeout. The silent-server tests will probably be slower now, and I need to check that they still finish within whatever they wait on. Even so, a longer timeout does not promise that no poll ever fails. So I will also loosen the CSV check. Each line must be either a good poll or a failed one: timestamp, three empty cells, and a reason that starts with a capital letter. I will count the lines ending in `,OK` and require at least five. The header check and the "nothing more after the stop" check stay as they are. The test still pins down the exact format of both kinds of line, and it still shows that real polling happened.

For the geometry test, the fixed `qWait(1300)` has the same weakness: it is a guess about timing. I would rather wait for the thing it is waiting for. I will poll with `QTest::qWaitFor` until QuorvelDemo.dat contains `,700,500`, the size just given to `Second`, and bound the wait by `ReplyTimeout`. I need to confirm that `ReplyTimeout` is longer than the settle delay. This version also returns as soon as the save happens instead of always sleeping.

One edge case: `",700,500"` could in principle match an older line, so I should check that the file does not already hold that size before the move. After the wait, the test resets the form and goes on checking the saved sections as before.